Two test files each define their own identical RAII helper. It installs a scripted modal runner for dialogs and restores the previous runner when it goes out of scope. The copies can drift apart, and new dialog tests would need a third copy. The tests should share a single definition.

Right now this test file has its own ModalScript class in an anonymous namespace. The constructor swaps in a TModalRunner through SetModalRunner and keeps the old runner. The destructor puts the old runner back. The message-dialog tests carry the same class word for word, with a comment added. That is plain duplication. A fix to one copy, such as handling a null previous runner or preventing copies so the restore can't run twice, would not reach the other copy.

I'll move the class into a shared test header, tests/projects/ModalScript.h, under the tabrin_test namespace. This file already has using namespace tabrin_test, so including the header is enough. The other file pulls in the name with a using declaration. A common base fixture is another option, but it would force both suites into the same fixture type just to share one small helper. The shared header should probably delete copy and move so the restore happens only once. The existing dialog tests already check that scripted runners fire and are restored, and they should pass unchanged.